In tree mode, the UDF layout builds a 2 KiB file entry for every file inside the in-memory header. On a large tree this makes the header far too heavy. File entries should instead follow the files' data and be produced only as the image is written, keeping memory use low.

Today ImageLayout carries the trailer as a plain byte vector holding whole sectors, and that vector is only the last anchor. Layout::Write puts every node's entry into the header, files included, so the header grows by one block per file. Place also reserves those blocks ahead of the data. The cause is simply that each file entry is materialised up front. Folders and link entries stay in the header. Links keep their targets there because their blocks follow the entry.

I am replacing the vector with a shared pointer to a const TTrailerSectors. It exposes a Count and a Put that writes one sector on demand. The UDF side can then return an object that builds each file entry from its TFEntry when it is sent, reading ModTime and Extent at that moment. That matters because extents are probably fixed only after layout.

A lazy object fits better than just moving the files' entries into a precomputed trailer vector, which would leave the memory cost where it is. Sharing lets the cache thread hold the trailer without copying it.

Several other places change with it. Layout gains PlaceFiles and FileEntryCount so totalSectors accounts for the entries after the data. CopyTrailer now walks the trailer sector by sector, and between blocks it checks for abort and waits while the queue is full. A null trailer must yield nothing.

Tests should pin down three things:
- File entries sit after the data, and their tag locations and data sectors match.
- The final sector is the anchor pointing at totalSectors minus one.
- The header size no longer scales with the file count.